The packet format code (reader, client, format and value helpers) is becoming a layer of its own, separate from the report code that builds packets from a result set. Our shared test support still mixes two concerns: generic byte helpers (hex parsing and printing, ASCII conversion, concatenation) and the report-side fake result set. A test that only exercises the packet layer cannot use the byte helpers without also taking on the report source. The report-side column description type is also being renamed to `SourceColumn`, and the test fakes must follow. Existing tests should keep compiling and passing unchanged.

This header currently defines the `Bytes` alias and the helpers `hexBytes`, `hexOf`, `ascii` and an `operator+` for concatenation. Next to them it defines `TestCell`, `TestRow`, the `column` factory and `TestSource`, which implements the report layer's `PacketSource`. `hexBytes` skips only blanks and newlines and converts each pair of digits with `stoul` in base 16. `hexOf` prints upper-case two-digit bytes separated by single spaces and drops the trailing space. Every packet test compares bytes through these helpers, so their output must not change by a single character.

My plan is to move the byte helpers, as they are, into a small header of their own and have this header include it. Every file that includes this header today still sees `Bytes`, `hexBytes` and `hexOf`, so the builder and reader tests need no new includes for them. A packet-only test can then include just the byte header without pulling in `report/PacketSource.h`. I could instead have packet tests keep including this header, but that keeps the packet test code tied to the report layer, and the split exists to remove that tie. Moving the functions unchanged also keeps their quirks the same: tabs are not skipped, and a trailing odd digit is dropped.

The column type rename is mechanical. `column()` returns a `SourceColumn`, `TestSource::cols` holds them, and the `columns()` override returns them, which must match the renamed virtual in `PacketSource`. The builder and reader tests already declare `SourceColumn` locals, so those call sites follow the rename. I should check that the includes this header keeps are still the ones it needs once the helpers are gone. The existing exact-bytes and round-trip tests are the check: they should pass without any edits to their expected hex strings.